The SSH link supervisor (connectSSH, closeSSH, setSSH) takes the whole App, although it only needs the link's own status and the quit flag. That makes it hard to test on its own, and it hides what each function touches. Nothing checks at compile time that callers do not already hold the lock these functions take. I want these functions to depend only on what they use, with lock rules the compiler enforces.

Today connectSSH, closeSSH and setSSH each take App&. They lock app.mu themselves, set app.ssh, app.sshUp and app.sshNote, and stop when the std::atomic<bool> quit flag is set. The header also declares sleepUnlessQuit over that raw atomic. dialSSH takes App& as well but only reads the config, so the supervisor cannot let go of App until dialSSH takes a Config instead. I'll change the supervisor to take the link's status and a quit signal, and pass const Config& down through dialSSH and dialWithKey. The dial code then needs only the config header, not the App header. I could keep App& and just annotate App::mu, but every caller would still get access to the whole agent state. Narrow parameters make both the dependencies and the locking visible.

Each function takes the mutex itself, so each gets EXCLUDES(status.mu). The test reads app.link.sshNote while holding app.mu, so status.mu is probably the same mutex as app.mu, and I need to check that before relying on it. sleepUnlessQuit leaves this header; the sleep probably belongs with the quit signal. Callers then change from quit.store(true) to quit.set(), and the std::lock_guard calls become MutexLock. The updater gets the same narrowing. The backoff test should still show delays of 1, 2, 4, 8, 16, 16, 16 over seven dials, with "reconnecting: boom" and sshUp false during each sleep. It should also show that no dial happens when quit is already set. The link fixture should still stop cleanly by setting quit and closing link.ssh under the lock.